Several things drawn over the canvas can't be reached with a screen reader. The open folder (its name, its tiles, its page dots), the page captions and their menu buttons, the add-page card and the stage pill are painted but absent from the accessibility tree. The folder's name field, while it is being edited, isn't reachable from the canvas either. Selecting or deselecting a tile is never announced. Users of assistive technology should be able to find, read and operate all of these, and should hear selection changes as they happen.

Right now the canvas root, `CanvasAccessible`, knows only what it lays out itself: columns, tiles with registered stage frames, the previous/next step elements and the thumbnails. Each is a `CanvasElement` that looks itself up again by key. `childAt` returns the first element whose rect contains the point. `prune` drops every registered id whose interface has become invalid. Nothing else shows up, even though the overlay layers draw interactive things on top. The root also never says anything when the model's selection changes, so a screen reader keeps whatever selected state it last read.

I don't want the root to learn the internals of each layer. I'll have each layer describe itself as a small tree of plain nodes through `CanvasAccessSource::accessNodes()`. A node carries a key, role, name, description, stage rect, state, action names and a perform callback, and it can have children. The folder overlay, page captions, add-page card and stage pill each implement this. The root finds these layers among the view's QObject children. One option is to give each layer its own QAccessibleObject. But the layers rebuild what they draw freely, so interfaces that held node copies would go stale. Instead a `LayerElement` keeps only the view, the source and a path of keys, and it asks the layer for fresh nodes on every question, as `CanvasElement` already does. Elements are registered lazily in the existing `ids_` map under a key built from the source pointer and the path, so equal keys in different layers don't collide. `parent` and `child` rebuild the shorter or longer path through the root. They can only be defined after `CanvasAccessible` and `rootOf`.

Layer elements follow the root's order: the root's own elements first, then the layers' top nodes, then any visible non-window child widgets, which speak for themselves. That covers the folder name field while it is being edited. Because layers lie over the phones, `childAt` has to walk that list from the end. A layer element's rect maps its stage rect through `stageToWidget` and then to global coordinates. Its state is marked offscreen when the mapped rect misses the view. When its node no longer exists, it reports itself invalid.

Pruning stays tied to `framesChanged`. Calling `isValid` on every layer element would ask the same layer for its whole tree again and again, so `prune` caches each source's nodes once per pass and checks paths against that cache. A source that has been destroyed shows up as a null QPointer, and its elements are dropped.

For selection, I keep the last seen set and take the symmetric difference on `selectionChanged`. Each tile whose state turned gets a state-change event on `selected` and then a SelectionAdd or SelectionRemove. This applies to stage tiles with `registersStageFrame` and to any layer node carrying an `item`, which I reach by walking each source's tree recursively. Folder tiles need to behave exactly like stage tiles: label, unknown-tile description, selectable state, press and the tile actions. So I'm factoring a shared `tileAccessNode` out for the folder overlay to use. Its perform callback holds the model through a QPointer. Events go through `announce`, which calls `QAccessible::updateAccessibility` unless an announcer has been installed with `setCanvasAnnouncer`. That gives tests a way to capture events without a live accessibility bridge.

A test should check several things. Layer nodes appear after the root's own elements and nest correctly: the folder group holds the name, tiles and dots, and a caption holds its menu. `indexOfChild` and `parent` round-trip. `childAt` prefers a layer over a phone beneath it. `doAction` reaches each node's perform, and unknown action names are ignored. Elements go invalid and are pruned when the folder closes. A selection change yields exactly one state-change event and one add or remove event per turned tile, both on the stage and inside the open folder. The editing name field is listed as a child only while it is visible.